Saving a report template manages its own database transaction by hand. It always starts a new one and cleans up on error itself. Other saves in the application handle transactions their own way, so the behaviour is inconsistent. A template save called from inside another save should join that save's transaction rather than start its own. If the final commit fails, the error must reach the caller and the connection must not be left inside an open transaction.

Right now `TRep::SaveTemplate` takes `TheDatabase()` and calls `BeginTrans` unconditionally. It checks whether a `report` row with `Id=m_tag` exists, then runs an update or an insert of `Fr3File`. It commits inside a try block and calls `RollbackTrans` and rethrows in the catch. This has two weak spots. If the caller already holds a transaction, this opens another one regardless. If `CommitTrans` itself throws, the catch's `RollbackTrans` can throw too and replace the real error. Company saving has its own hand-rolled `own = !db.InTransaction()` check, and bills have a private `TBillTransaction`. Each site solves the same thing slightly differently.

I'd rather use one shared scoped guard that all of these sites adopt: company save, bill model, schema creation and this one. The guard joins an outer transaction when one is open, rolls back in its destructor if `Commit` was never reached, and handles a failed commit. `SaveTemplate` then shrinks to building the guard, running the lookup, running the write through `transaction.Database()`, and calling `Commit()`. The exists-check `TRecordSet` still opens on its default connection, which is probably the same database, but that needs a check. The guard's tests should pin down three things. A commit that fails at commit time throws `EDatabaseError`, leaves `InTransaction()` false and keeps nothing. An inner guard joins the outer one, and its rollback undoes only its own statements. The outer commit keeps the rest.